The reverb engine test file does not match the project's automated formatting style. Some lines run past the column limit, such as the `allZero` helper. The tap tables in the early-reflections test are wrapped and aligned differently from what the formatter produces. The file should be reformatted so that running the formatter over the tree leaves it unchanged. Formatting checks and reviews should then pass cleanly, and later diffs should show only real edits. Test behaviour must stay exactly the same.

Two places in this test file differ from what the formatter emits. The `allZero` helper returns a single `std::all_of` call, and its lambda sits on the same line as the iterator arguments. That makes the line clearly longer than the limit the other reformatted files seem to respect. In `EarlyReflectionsAloneAtMixZero`, the `delays` and `gains` arrays each list eighteen values. They are broken after ten entries, and the columns do not line up between rows.

The cause is probably a formatter configuration update or a first run of the formatter across the project. The other changed files show the same pattern: short functions collapsed onto one line, continuation operators indented further, and long argument lists rewrapped. So I run the formatter rather than hand-pick wrap points. For `allZero`, that moves the lambda onto a continuation line aligned under the first argument. For the tables, it packs nine values per row and pads short entries such as `0.027f`, `0.38f` and `0.18f` with an extra space so the columns line up.

The only risk is touching a value while realigning. I keep the element order and every literal exactly as it is, so both arrays still hold eighteen entries each and the `j < 18` loop stays valid. `mixGain` and the test logic are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the file, is what pins this down.